While a question is loading, a key press or click is already ignored: the screen still shows the question before, and that question's step takes the act. But X delivers input only after the program's own due timers have run, and the build of the new question is one of those timers. So an act made during the load can reach the program only after the build. It then lands on the new question's screen and can answer or advance it. Acts made before the build must leave the new question untouched, whenever the program receives them.

Today `FrmMain` guards its steps with `loading_` alone. `doNext` and `GoStep` return early while it is set, and `questionBuilt` clears it. The test `NothingBetweenAQuestionsLoadAndItsBuildMovesIt` checks this by taking a road and running the act straight away, while the load is pending. It then advances 100 ms so the build runs, and expects `CurQuestion`, the step and the done flags to be untouched. That covers acts the program receives during the load. It misses acts made during the load that arrive only after it. X queues input behind the program's own timers, and the build runs first, so `loading_` is already false when such an input is handled. The new question takes an act that was aimed at the old screen.

The program should decide by when the act was made, not by when it arrives. Key and mouse events carry X's timestamps. So at the end of `questionBuilt` I record the input clock's reading with `forms::inputTimeNow()`, next to `keysBefore_`. A helper `actOfAnotherScreen` then returns true while loading, or when `forms::actInHandMadeBy` says the act being handled was made by that reading. `doNext` and `GoStep` use it in place of the bare `loading_` test. The forms layer decides what counts as the act in hand: a key by its press, with its repeats and release, and the mouse by the press that began it. It also has to handle the 32-bit clock wrapping. Its own tests pin that down, so I can rely on it here. When nothing is in hand, as with a timer's tick, no act counts as made earlier, so timer-driven flow is unaffected.

For the test, the driver's `madeEarlier(ms, acts)` stamps the events `acts` sends as made `ms` earlier than they are received. I add a second pass for each act and road. In it, the build runs first with `advance(100)`, then the act is replayed under `madeEarlier(60, …)`. Its timestamps then fall inside the load window, before the build's reading. The trace names the pass so a failure shows which one broke.

Some acts do not fit that pass. The desktop's close request, the old step's Alt+F4, carries no event time. Neither does the case whose act is just `advance(60)`, a timer running on. Replaying either "earlier" means nothing. I give each act an `input` flag that defaults to true, set it false for those two, and skip the delayed pass for them.

Two acts read the old screen inside `inTheLoad`. In the delayed pass that code would run after the build and read the new screen. The press-and-later-release act computes `oldTarget` from `Label1`'s geometry, so I move that into `reach`. There the pointer moves to the target and I assert `Label1` is under it. `inTheLoad` keeps only the press, and `afterTheBuild` keeps the release. Likewise the typed answer's check that `Text1` has focus moves into `reach`, leaving only the typing in `inTheLoad`. Both acts then behave the same in either pass.

The expectations stay as they are in both passes. The current question is the road's target, at its remembered step (or step 1 when the road returns to the same question). Neither question is marked done, and when the road leads to another question, the source question's step memo still holds the step it was left at. Since other paths may still test `loading_` directly, they probably need a look too.